At start-up the program checks each stored music file and, for every tune that is gone, asks the user what to do. If the program is told to end while one of these questions is open, for example by a signal or by the session ending, the question closes without an answer and that is taken as a cancel, so the tune's setting is overwritten. What should happen is that the program simply ends and every tune not yet answered keeps its stored path, to be asked about again at the next start. Any answer already given before the end is still kept.

Today the start-up music check treats a question dialog that closes without a choice the same as Cancel. The old unit test says so outright ("a closed dialog counts as cancel") and expects an empty path for that slot. That is fine when the user closes the window, but not when the program itself is ending. A SIGTERM or the end of the session tears the dialog down with no choice, the tune is wiped as if the user had cancelled, and the user never made that decision.

I want a distinct "unanswered" outcome, kept apart from Cancel. When the check sees it, it stops asking, stores nothing for that slot or any later one, and leaves earlier answers as they are. The unit test for the check drives this with a SetDefault followed by Unanswered. The first slot gets the default path, the other two keep their gone paths, and only two questions are logged. The Cancel test then stops relying on a closed dialog. It uses real answers, Cancel, SetDefault, Cancel, and expects an empty path, the default, and an empty path. I still need to look at how the signal and session-end handling reach the open modal loop, and how start-up reports that it did not go on.

The start-up test should show the whole path end to end. Because raising SIGTERM affects the whole process, it runs inside ChildProcess::Run and expects "exit 0". It writes a game set, points PULSE_SERVER at a listening socket so the output probe allows music, turns sound on and stores gone paths for every scene. A zero-delay timer fires inside the first question's event loop, records that a modal widget is open, and raises SIGTERM. After Start() returns, the test checks three things: a question was open when the signal came, start-up did not go on, and every stored tune is unchanged.